The timeline treats media as present as soon as the input field holds any text. A path that was refused, or a different file typed but not loaded, still shows the action bar, the enabled slider and the buttons. The timeline's controls and layout should follow what is actually loaded.

Right now the band layout in bands() sizes the action bar at 38 scaled units, and the gap under the thumbnail strip at 8, whenever mediaPathSet is true. The home screen fills that flag from hasMediaPath(), which only checks that m_inputPathNamed is non-empty. The slider, the set-start, set-end and new-clip buttons, the action-bar visibility, the keyframe switch and the thumbnail regeneration after a settings change all use the same check. So editing the field changes the timeline even though nothing new is loaded. The loaded-media record already has isLoaded(), so I'll use that everywhere and drop hasMediaPath() rather than make it smarter.

The field gets renamed to mediaLoaded in BandInputs, in TimelineViewModel and in layerInputsEqual, so every caller fails to compile until it is updated. In bands() the rule stays the same except for which input it reads: the gap still needs a thumbnail band as well. The test probe now has to set m_loadedMedia.path directly, not just the field text. A test should cover an empty field, a loaded path, a refused path, and another file typed over a loaded one, and check the slider and the buttons in each case.